Start-up is slow before the main window shows anything useful. The home page (readme, or the built-in about page when it is missing) is only requested after the window is shown. The first list row's entry page is also loaded into the pane only to be replaced at once. The home page should load while the window is still being built, and start-up should not waste work.

Right now the constructor runs onCreated, which displays the first row's entry. That goes through showPage, which writes the page file and navigates the browser pane to it. Only later, in onShown, do I navigate to the home page, and that throws the entry page away. So the web engine starts its page process late and loads a page nobody sees. I'll move the home-page navigation into the constructor, before onCreated, so the engine works while the key is derived and the list is read. I'll also set a flag around onCreated so showPage still writes the page file but skips navigating. I could drop the onCreated display entirely, but keeping it means the entry state and the written file stay as before, and only the navigation is suppressed. onShown keeps the title, label and codePoint reset.

Separately, the query's cell storage is a reserved vector, and growing it copies everything read so far. A deque avoids that, and the cell-count guess becomes unnecessary. Anything indexing m_cells probably still works with a deque, but that needs a look.

The test should check three things. The pane's current URL is already the readme before show. The tmp page file for the entry exists. After DownloadComplete the URL is still home and the back button is disabled, meaning no entry page was pushed into history.